The rate axis labels on the graph get cut off when they are too wide for the space to the left of the axis. With large rates (for example a 140000 maximum giving labels of 35000, 70000 and 105000), or with a bigger font, the leading digits disappear. A label like 135000 then reads as 35000, which is actively misleading rather than just ugly. Every rate label should stay fully readable and stay clear of the widget's left edge, whatever the font size or number of digits.

In drawRateAxis each label is drawn with painter.drawText into a fixed box, QRect(left - 50, y - 10, 40, 20), right-aligned and vertically centred. The box is only 40 pixels wide. A six-digit number at 9 pt, or a five-digit one at 14 pt, can be wider than that. Right alignment keeps the trailing digits and pushes the leading ones out of the box or toward the image edge. So a label can appear to say a smaller number than it really does.

One option is to widen the box or move the plot area further right. But that changes the layout, and the widget's fixed minimum size and plot geometry probably depend on it. Another option is to abbreviate (35k), but that changes the look of every label. I'll add a small helper, drawFittedText. It measures the text with horizontalAdvance and draws it normally when it fits. When it doesn't fit, it shrinks the font by the ratio (box width − 2) / needed and draws inside save/restore, so the painter's font doesn't leak into later drawing. Fonts set by pixel size report pointSizeF() ≤ 0, so for those I scale pixelSize instead and clamp it to at least 1. The scale is computed from the box width minus 2, which leaves a little slack against rounding.

The test uses a flat curve at 140000 with the mark hidden and AutoScale, and checks that rateLabelStep is 35000. It renders at 9 pt and at 14 pt into an image. For labels k = 1..3 it looks at a 20-row band around the label's y position, left of plot.left() − 10. There must be dark pixels in that band, so the label is drawn, and none in the first two columns, so nothing runs into the edge.